Every caller that types into the bench's window has to create its own keyboard probe, hand a pointer to it when opening the keyboard, and keep it alive and threaded through to every place that reads the counts. The scenario runner passes it through its set-up, its run loop and its Ctrl+E helper only so those can read how many key events reached the window, and each test declares its own probe. There is only one window, so there should be one record of what it received, readable from anywhere, with opening the keyboard needing no probe.

Today run_scenario declares a KeyboardProbe on its stack, passes its address into set_up, which hands it to keyboard_open, and into run, which hands it to ctrl_e. The only use ctrl_e makes of it is to read delivered_downs and delivered_ups for vk_e before and after keyboard_pump, so it can say how many E events passed through to the window when the keys are typed. The retry loop in run closes the keyboard and calls keyboard_open(probe) again with the same probe. The tests do the same thing in their own way: the Keyboard fixture holds a probe_ member, and the Faults tests each declare a local probe to open the keyboard.

The probe is not really the caller's state. It records what the bench's one window received, and there is exactly one such window. Asking each caller to own it means the pointer has to be threaded through three function signatures here. It also means the probe's lifetime is tied to whoever happened to open the keyboard. In ModuleKeepsItsInvariants the probe is declared and never read. It exists only because keyboard_open demands it.

So I want the keyboard layer to own a single probe and expose it as a const reference through an accessor, keyboard_delivered(), with keyboard_open() taking no argument. Callers only read the counts, so a const reference fits. I could instead have moved the pointer into Narrator, which already carries the options and result to every helper. That would shorten the signatures but leave the ownership where it is wrong, and the tests would still need their own probes. With the probe owned by the keyboard layer, set_up, run and ctrl_e lose the parameter. ctrl_e fetches the reference itself, and run_scenario no longer declares a probe.

Now the counts are shared and may accumulate across opens. ctrl_e already measures a difference, taking e_before at its start and subtracting it after the pump, so a running total does no harm there. That also holds on the retry path, where a close and reopen happen between two calls. What still needs a look is whether keyboard_open resets the counts, and whether the Keyboard fixture's helpers that sum delivered_downs and delivered_ups compare against a baseline or assume they start at zero for each test. If they assume zero, either the open should clear the probe or those helpers need a starting snapshot.

Other places have to change along with this. The Keyboard fixture's probe_ becomes a reference bound to keyboard_delivered(), and open_keyboard calls keyboard_open() with no argument. The Faults tests drop their local probes. Where they do read counts, in the lifecycle check and the hostile-MXCSR check, they bind a reference to the shared probe. Any other caller of keyboard_open, or any other code that reads a caller-owned probe, probably needs the same treatment, so I'll search for them.

Tests should pin down a few things. In the typed Ctrl+E scenario, the E events are still counted as passed to the window or swallowed exactly as before. After the 10,000 init/deinit cycles, Ctrl+E is swallowed while the module is wired and reaches the window once it is not, read through the shared probe. Counts read after a close-and-reopen still reflect only the keystrokes of the latest attempt when taken as a difference.